When the user interrupts a copy, for example with Ctrl+C, the source side should stop cleanly between blocks. Today the run keeps reading or reports the cut-short read as a failure. That puts a spurious error message on the screen for something the user asked for.

Right now `SourceSteps::take` always calls `reader.read(block)`. When the read fails, it passes `platform::last_error()` to `report_read_failure`. That function stays quiet only when `run.behind.finish()` is false, meaning a write failed first. Otherwise it prints `messages::read_failure`. The platform layer is about to give up on interrupted calls with error 995 once a stop signal has been taken. If nothing changes here, an interrupt during a read would show up as a read failure with the system text for 995, and that is noise.

I handle the stop in two places. `take` checks `platform::interrupted()` before reading, so the stop is taken between blocks and returns false without any message. A read that is already blocked when the signal arrives fails with `kErrorOperationAborted`, and `report_read_failure` drops it silently. I still call `finish()` on the write side first, so its outcome is settled before I return; keeping that order matters. The write-failure reporter gets the same early return for 995. Tests should pin down two cases: a stop between blocks and a stop during a blocked read. In both, the run ends with no read-failure message, while real read errors are still reported.